Some database failures reach users only as a generic error: a full disk, missing write permission, or a lost PostgreSQL server connection. After one statement fails inside a PostgreSQL transaction, every later error just says "current transaction is aborted" instead of the real cause. Users should see the actual cause, where it happened, and what to do about it.

Today `MapPostgres` sends "08…" and "57P…" states to `OpenError`, along with 3D000 and 28P01. Any 53xxx resource failure, 42501 and 57014 fall through to `General`. On the SQLite side, primaries 13, 8, 3 and 23 also end up in `General`. So the translator cannot tell disk-full or permission problems apart from any other failure. I add three engine codes next to `General`: disk full, no permission and server gone. I route those states to them, and 57014 joins `Locked`. Of the PostgreSQL states, only a bad database name or bad password stays an open error. The translation side can then print a message that names the server or file and says what to do, before it scans the ordinary table.

The aborted-transaction case is harder. 25P02 carries no cause, and nothing threads the first failure through to the callers. I keep the last non-aborted Postgres mapping in thread-local state inside `MapSqlError` and return it when a refusal arrives. That is simpler than changing every transaction site. Edge cases: a refusal with no earlier error falls back to `MapPostgres`. The remembered item may come from an older, unrelated transaction, which needs a look. I document the behaviour on the declaration. Tests should pin each state and primary to its code, cover a 53100 followed by a 25P02 yielding disk full, and cover a lone 25P02 staying general.